The score window (Form5) takes the whole application object. It reaches through it for the platform, the trainer and the settings. That ties the window to everything the program holds, and it cannot be built or tested without assembling the full app. The other child windows are moving away from this as well.

The score window should receive only what it actually uses: the platform for its timer and message box, the trainer for scoring and the next question, and the settings for its two remembered choices. Its behaviour stays exactly as it is.

Right now Form5's constructor takes an App& and passes it on to ChildForm. Every method then goes through app.platform, app.trainer and app.settings. In practice the window touches only three things. The platform gives it the one-second Timer1 and the "Times Up" message box. The trainer gives it score() for reset, start, setTriesLimit and timeIsUp, and it calls nextQuestion(). The settings read and write keys::Amount and keys::MinSelect. Nothing else on App is used, so the dependency on App is wider than it needs to be.

ChildForm is changing in the same sweep so that it no longer takes an App. That means Form5 has to keep its own collaborators. I'll give it three reference members, platform_, trainer_ and settings_, and a constructor taking Platform&, Trainer& and Settings&. I'm passing references rather than pointers because the window cannot work without any of them, and the old code already assumed they were always there. In the header I can forward-declare Settings and Trainer. The .cpp then includes trainer/trainer.h in place of app/app.h. Platform is probably already visible through the ChildForm header, but I should confirm that rather than assume it. The explicit keyword can go, since a three-argument constructor isn't a conversion.

I thought about passing a narrower interface, for example just the ScoreCount instead of the whole Trainer. Form5 also calls trainer_.nextQuestion(), though, so it really does need the trainer. Form2 and Form4 follow the same pattern: they take the concrete services they use and nothing more. Keeping Form5 consistent with them matters more than going narrower. For the settings, handing over the Settings object is simpler than passing the two values in and callbacks out, and Form_Activate re-reads them each time it activates anyway.

The edits themselves are mechanical. Each app.X becomes X_, and the timer is created through platform_.makeTimer in the constructor body. The members are initialised in the member-init list, so they exist before the body runs. Their declaration order in the header needs to match the init order (platform_, trainer_, settings_) to avoid reorder warnings. The lambda captures only this and calls Timer1_Timer, so it is fine. The only reformatting is the argument alignment in the messageBox call.

Beyond this file, whatever creates Form5 has to change. That is probably the forms registry or factory that today builds each window from App. It now needs to supply the platform, trainer and settings. I need to find that construction site and update it alongside Form2's, Form4's and main's new signatures. Form2 only looks Form5 up through forms_.refer<Form5>() and calls setEnabledState, so it is unaffected.

A test should build Form5 with a fake platform, a real or stub trainer, and an in-memory settings store, without any App. It should check these things:
- Form_Load and Form_Unload reset the score.
- Option2_Click writes the chosen index to keys::Amount and sets the tries limit from the option text.
- Out-of-range indices in Option2_Click do nothing.
- Option1_Click writes TimeChoice to keys::MinSelect.
- Form_Activate selects the options from the stored values.
- Command1 and Command2 start a timed run and a tries run respectively, and each asks for the next question.
- timeIsUp disables the timer and raises one Information/Ok message box titled "Times Up".